When an update download is cut off midway (a dropped connection, a power cut), everything it received is thrown away, and the next attempt fetches the whole file again. On slow or flaky links a large release may never arrive. The downloader should keep what it got and later fetch only the rest. The result still has to be the whole file, checked by its digest, and whenever the server can't give exactly the missing bytes, the download should start over.

Right now the transfer settings have a target FileName, a Range, and HashBody, which hashes the body as it is stored. When a file transfer fails, Complete deletes the file. The result reports bytesTransferred and nothing about bytes kept from before. I'll add three settings. KeepPartialFile keeps a cut body, flushed, and only when the status was good and there was no local error; every other failure still deletes it. ResumeFile treats the first Range.StartRange bytes of FileName as already received. IfRange carries the validator of the answer those bytes came from, so a changed file can't be silently spliced onto old bytes. I'll also add a result field, resumedFrom. I'm not adding a "trust these bytes" flag. The kept bytes get hashed first, so the digest covers the whole file, and that digest is the only judge.

On a resume, a 206 counts only when its Content-Range starts exactly at the kept length. Any other start is refused with an HTTP error and the file is deleted. A 200 starts the file over. A kept file shorter than the range asked for is a local failure, ERROR_HANDLE_EOF, never a hole. Garbage past the kept length gets truncated. The upgrader has to add resumedFrom to its size shown in headers and reset these fields for the info-file fetch. The test should pin down each of these cases.